When the report log cannot be opened, ReportAndTrace writes the line to the trace log only if the message also shows a box. Ordinary messages then drop out of the trace entirely. The trace should always get the line, whether or not the report log opens.

Today ReportAndTrace opens the report log first. If OpenReportLog returns nullptr, it calls WriteTraceLog and ErrorBox only inside the withBox branch, then returns false. So a message without a box, when the report log is unavailable, reaches neither log. The trace is a separate log and has no reason to depend on the report file opening. My reading is that the trace call was nested alongside the box by accident.

The fix is to call WriteTraceLog unconditionally in the failure branch and leave only ErrorBox under withBox. Returning false stays as it is, so callers still learn the report log failed. I also update the function comment to say the two logs are written independently. Moving the trace write above the report-open attempt would also work, but it could change the order in which the two files are written on the success path, so I keep the success path untouched.

A test should point the report log somewhere it cannot be opened, call ReportAndTrace with withBox false, and check that the trace file holds the line and that the function returns false.